The navigation control talks to its window about Validate and Error through Qt signals that carry out-parameters: a `bool &Save` and a `qint16 &Response` that the handler changes in place. The window's decision is easy to miss that way. Nothing checks the number put into Response, and a missed or badly written assignment goes unnoticed. The window should instead answer these two questions by returning a value. For errors that answer should be a clear choice between showing the message and staying quiet. With no handler set, the control should keep its current behaviour: edited boxes are written and errors are shown.

Right now `DataControl::act` sets `save = !edited.isEmpty()`, emits `Validate(action, save)` and then reads `save` back. `raiseError` starts `response` at 1, emits `Error(error, response)`, and shows a critical message box unless `response` is 0. Both rely on handlers writing through references that travel through signals. Any number of slots can touch the same variable, and the value written to Response is a plain `qint16` with no fixed meaning. Form9 sets `Response = 0` and does nothing with Save. The test harness assigns to both.

These are questions with one answer each, not notifications, so I'm turning them into single handlers set through `setValidateHandler` and `setErrorHandler`. They are stored as `std::function`s that return the decision: a bool for Validate, and a two-value `ErrorResponse` enum (`NoMessage`, `ShowMessage`) for Error. Reposition really is a notification with possibly several listeners, so it stays a signal. When no handler is set, the defaults must match today's behaviour: `save` stays as computed, and the response is `ShowMessage`, as the old starting value of 1 was. Validate can still close or clear the record set, so `act` keeps its `m_set` check after asking the handler.

Form9 has to change. Its handlers return values now, the header includes datacontrol.h for the enum instead of forward-declaring the class, and the wiring uses lambdas in place of `connect`. The comments in the header, in BoundRecordset and in Form9 that describe "raising" Validate and Error need new wording. The harness should record the incoming save flag and return `save && keepSave`. It should also set `errorResponse` to each enum value and check two things: `ShowMessage` brings up the critical box naming the path, and `NoMessage` makes the control stay silent while the error is still counted.